SMTP delivery should send MAIL FROM, the RCPT TO lines and DATA together when the server advertises PIPELINING (RFC 2920), rather than waiting for a reply after each command. Right now the worker reads on the assumption that each reply arrives on its own. When a server answers several commands in one packet, the later answers are swallowed with the first, and the dialogue then stalls until the time-out. The worker needs to send a batch of command lines in one write and then hand back the replies one at a time, in order, even when they arrive together.

Today Receive feeds whatever it reads into a TReplyReader until the reader reports kComplete, then puts everything it took into LastReply. For one command at a time that is fine. If I write MAIL, several RCPTs and DATA in one go, though, a server may return several replies in a single read. All of them land in LastReply, the caller checks only the first code, and the next Receive goes back to the socket for a reply that has already been consumed. It then waits until the deadline. The fix is to split the gathered data at the end of the first reply and keep the remainder in a member, unread_. Each Receive then looks at that remainder before reading the socket.

I'll move the kTooLong / kComplete / kMore switch into a helper, Gathered, so the leftover path and the socket path handle a status the same way. Where the first reply ends depends on the protocol, so I'll add a virtual FirstReplyLength. The base version returns the whole buffer, which leaves line-based subclasses as they are. The SMTP thread overrides it using BeyondFirstReply, which knows about "250-" continuation lines. I could teach the reader to stop at the first reply instead, but it sees arbitrary chunks, so cutting after completion is simpler and reuses the existing parsing. If the leftover is only part of a reply, Add returns kMore and the loop keeps reading the socket as before. An oversized leftover still raises ProtocolError.

For sending, the worker needs a way to write several lines in one write and call DoCommandSent for each. Every line goes through the existing command-line check before anything is written, so a rejected line leaves nothing half-sent. EstablishTls also has to change. Bytes that arrived after the STARTTLS reply, whether still beyond the reply in LastReply or held in unread_, were sent before TLS. They must be passed to StartTls as unread when afterReply is set, so they are not mistaken for handshake data. Whether unread_ should be cleared on Quit or a time-out still needs a look.

Tests should cover the following. Two complete replies in one read come back from two Receive calls, one each. A leftover partial reply completes with the next read. A batch with an embedded CR or LF returns false and writes nothing. A batch writes every line, each ending in CR LF, in a single write.